Writing a batch of PNG frames is too slow. Each frame is deflated with zlib at level 1. That is already much faster than zlib's default, but for a 640x1024 frame the whole step should finish inside one tick of the batch timer, and a batch writes thousands of frames. Frame encoding needs to get noticeably faster. The files must not grow: they should stay about as small as they are now, or smaller. The output must remain ordinary lossless 8-bit RGB PNGs in a single IDAT chunk that any reader opens. The benchmark should also report whether the 640x1024 step meets the timer interval.

Today `encodePng` converts the image to RGB888 and builds the scanlines with the "Up" filter in `filteredRows`. It packs them with zlib's `compress2` at level 1 into a buffer sized by `compressBound`, and returns an empty array if that call does not return `Z_OK`. `appendChunk` computes each chunk's CRC with zlib's `crc32` over the type and data bytes. So zlib supplies both the deflate and the CRC, and level 1 is its fastest setting. zlib itself cannot get any faster here. What remains is to use a faster deflate implementation.

libdeflate fits well. It produces a complete zlib stream from one buffer, which matches the single-IDAT layout. It also has its own CRC-32, so zlib can be dropped from this file entirely instead of being kept just for the checksum. At its level 1 it should be much faster than zlib's default level, and for these frames its output should come out about as small as zlib's level 6. That is better than what level 1 in zlib gives now. I'll keep level 1 in a named constant with a comment that explains why. The comment above `filteredRows` should stop naming deflate's fastest level, since it no longer applies.

The catch is that libdeflate wants a compressor object. Allocating one probably costs more than compressing a frame, and a compressor must not be shared between threads. Frames may be encoded from worker threads, so one compressor per thread, held in a `thread_local` unique_ptr with a deleter that calls `libdeflate_free_compressor`, avoids both the cost and the sharing. A global compressor behind a mutex would serialise the encoding, which undoes the gain.

For edge cases: the allocation can fail and return null, so `encodePng` should return empty in that case, just as it does for a null image. The compress call returns 0 when the output does not fit. Sizing the buffer with `libdeflate_zlib_compress_bound` should prevent that, but I'll still treat 0 as failure. The CRC overload takes a `const void*` and a `size_t`, so the `Bytef` casts go away. Elsewhere, the build needs to link libdeflate, and that still needs a look in the build files and dependency setup. The benchmark should print whether the 640x1024 step median is under `kBatchInterval`, so the goal is visible.

For tests, a round trip should pin down correctness. Encode a few images, including odd widths, a 1x1 image and a null image, then decode each result with QImage and compare pixels exactly. The null image must yield an empty array. A test should also decode a frame produced by a second thread, to cover the per-thread compressor. CRCs are checked implicitly whenever a strict reader accepts the files.